The network game connection reads the session's fields directly: its mode, active slot and current move. The session's state should only be changed through its own operations and read through read-only access. Otherwise the move record and turn hand-over it keeps can be bypassed or corrupted by outside code.

In ProcessOnce, GameConnection checks session_.mode and session_.activeSlot to decide whether it still speaks for the running game. If it does not, it clears buffer_ and returns. Otherwise it seeds the incoming MoveRecord from session_.currentMove before WireProtocol::ReadMove fills it in. All three reads go straight at the session's data. The session is becoming the sole owner of its state: PlayMove records each step as a PlyRecord for Undo and Redo. So outsiders should reach that state through const accessors only, and the fields can probably become private once every reader moves over.

Here I switch those reads to Mode(), ActiveSlot() and CurrentMove(). The behaviour stays identical. The guard still clears the buffer when the mode is not Network or the slot differs, and the move still starts as a copy of the current one, which keeps it modifiable locally. Other readers need the same treatment, such as the invitation listener's CarriesRunningGame and the tests that read gameState, inputEnabled and board. Whole-game network tests are the check that play is unchanged.